The remote workspace demo, which stages single scenes of the app for a visual check, does not cover three situations that now matter. The first is editing the host, port or user of a server that is joined and has a tab open, which should ask before ending the connection. The second is a pasted quick-connect command whose port is not a real port, which should be refused. The third is a file dropped onto a remote tab after its connection is lost. Each should be a mode that can be launched by name. The demo's private session bus and keyring setup should also be shared with the other programs that need it, not kept inside this one.

Today the demo sets up its own session bus and unlocked keyring through a `PrivateKeyring` class defined in its anonymous namespace. That class starts `dbus-daemon` and `gnome-keyring-daemon`, ties them to the demo's death with `prctl`, and waits for `org.freedesktop.secrets` to register. Other programs now need the same environment, so I move the class into a shared header and include it here. The demo then no longer needs QDBusConnection, QDBusConnectionInterface, QThread, csignal or sys/prctl.h. Only unistd.h stays. The `PrivateKeyring` usage further down keeps its name, so nothing else in main should have to change for it.

For the lost-tab drop I reuse the existing sidebar/lost branch by adding "droplost" to its condition. That gives me the joined remote, its project and an active session, and it keeps `sshd.restart()` after `app.exec()`. In that mode a one-second single shot stops sshd. I can't know in advance when the tab notices the loss, so a fixed delay for the drop would be fragile. Instead a 200 ms polling timer checks `state.isTabLost(state.activeSession())`. Once that turns true, the timer stops, writes a small notes.txt into the local folder, and builds QMimeData with its file URL. It then sends a QDragEnterEvent followed by a QDropEvent at (400, 300) to `screen.terminalArea()`. The enter event has to come first, because a widget normally only receives the drop if it accepted the drag. Sending both by hand shows the real drop path, not a shortcut around it.

The "editlive" mode lives in the connections-dialog branch next to "editor". After 100 ms it starts `dialog->onProfileMenu("edit", atelier)` detached, as the menu would. The profile editor opens asynchronously and may still be loading, so a 100 ms timer looks for the ProfileEditDialog child and waits until `isLoading()` is false. It then sets the user field to "deploiement" and clicks next. With the server joined under a different user, that should bring up the question about closing the live connection. The editor is found with `findChild`, not held directly, so the demo does not depend on how the dialog is created.

"quickport" waits 300 ms, then puts `ssh -p 70000 moi@atelier.example` into the quick field and clicks connect. 70000 is past the valid range. The scene should show the refusal, not a login attempt, or a fallback to 22 that might reach another server.

This relies on accessors that still need a look: `quickField()`, `connectButton()` and `onProfileMenu()` on the connections dialog, `userField()`, `nextButton()` and `isLoading()` on the profile editor, and `terminalArea()` on the workspace screen. If any of them is missing I have to expose it. The header comment listing the modes also gets one line for each new mode. One edge case: if the tab never reports itself lost, the droplost timer polls until the demo is closed. That is acceptable for a demo but worth knowing. Both polling timers are parented to the screen or the dialog, so they go away with them.

The demo only makes scenes to look at. The behaviour itself belongs in the tests that change alongside it. They should pin down that ports 0 and 70000 are refused with the error box visible before any login. They should also check that editing a live server keeps its connection when only other fields change, and that a new host, port or user asks first.